The HTML list control is slow on large result sets. Measuring thousands of rows spends most of its time making and destroying the bold, italic and underlined forms of the list font, because every DrawHtmlText call builds them again. Laying out the text itself costs less than that. A caller that draws many texts with the same font should be able to keep those styled fonts between calls, and they should be rebuilt when the DC's font changes. The existing one-shot DrawHtmlText must still keep nothing between calls. The list should also stop setting a timer and repainting for every inserted row.

Today HtmlLayout owns the style fonts in an array of UniqueFont indexed by the style bits. In its constructor it reads the base font's LOGFONTW from the DC, and StyleFont creates a variant lazily with CreateFontIndirectW. That layout lives only for one DrawHtmlText call, so each call that uses bold, underline or sup/sub creates and frees those fonts again. On top of that, Word calls GetTextExtentPoint32W for a single space before every word that has a space in front of it. For a list that measures every row, both costs are paid for every row.

I want to move the style fonts out of the layout and into something the caller owns. That is a small HtmlFontCache class, declared in the header next to DrawHtmlText, and a second DrawHtmlText overload that takes one by reference. The existing overload makes a local cache and forwards to it. That keeps its documented behaviour that nothing is kept between calls. HtmlLayout stores a reference to the cache, and StyleFont simply asks it. To keep the header free of the anonymous-namespace types (UniqueFont, kStyleCount), the cache holds a pointer to a Fonts struct defined in the source file. Fonts has to be defined outside the anonymous namespace, so I close and reopen that namespace around it. Copying is deleted, since the cache owns raw GDI objects through that pointer.

The main question is when the cache goes stale. Keying on the HFONT alone is not enough. A handle can be freed and reused for a different font, and a caller could change its font object. So Get reads the LOGFONTW of the base on every call for a non-zero style below kStyleCount and compares it with memcmp against the stored one, together with the handle. If either differs, all styled fonts are reset and the new base is recorded. GetObjectW on each call is cheap compared with CreateFontIndirectW. Style 0, and any value of kStyleCount or above, returns the base unchanged. If creation fails, the base is returned too, as before. Because the LOGFONTW is zero-initialised before GetObjectW fills it, any padding compares equal.

The space width can be cached per layout rather than across calls. I keep an array of ints, one per style, that starts at -1. The first space measured in a style fills its entry. That is safe within one Run, since the DC and base font do not change during it. Keeping it across calls would mean invalidating it together with the fonts, and that is not worth it.

One ordering issue remains. The old comment said the layout owns the fonts, so the DC lets go of them first, and RestoreDC still runs before the layout goes away. Now the fonts outlive the call, so this matters less. The caller just has to keep the cache alive while the DC might still hold one of its fonts selected. In CHTMLListCtrl I add an m_htmlFonts member and pass it to every DrawHtmlText call in IgnoreWidth, Measure and PaintRow. The header needs to include the HtmlText header for that. Separately, RangeChanged should return early when m_rangeDirty is already set, so a load sets one timer instead of one per row. I also expose SetScrollPos, which forwards to ScrollTo.

Tests should check four things. Text drawn or measured through a cache gives the same rectangles as the one-shot call. Calling Get twice with the same base and style returns the same handle. Changing the base font, whether by handle or by its LOGFONTW, yields fresh fonts. Style 0 and out-of-range styles return the base. A heavily styled text measured repeatedly with one cache should also not leak GDI objects.